The ini-file error types still carry Delphi-style names (EFOpenError, EFCreateError), and the settings field type uses a T prefix, all out of step with the project's own error types such as FileReadError. Callers should catch these errors under plain descriptive names like the rest of the codebase.

Today TMemIniFile's constructor turns a FileReadError into an EFOpenError with the message "Cannot open file "<path>". <strerror>". UpdateFile turns an EAtomicWriteError into an EFCreateError in the same shape, using "Cannot create file". The E and T prefixes are unclear conventions that sit oddly beside FileReadError. I want to rename these to FileOpenError, FileCreateError and AtomicWriteError, and rename TSettingsField to SettingsField. Keeping aliases for the old names would leave two spellings in use, so I am doing a plain rename. The base class, std::runtime_error, and the message texts stay unchanged.

Every throw, catch and header comment that mentions the old names has to follow, including the LoadSettings and SaveSettings docs. The tests that catch these errors must be updated to the new types. They should still check the exact what() text, for a directory opened as a file and for a write into a missing folder, so the behaviour stays fixed across the rename.